When a replaced file's old content is kept under a second name, a failure to remove that name afterwards is silently ignored. Also, the copy made to stand for the old content may not yet be on disk when the run relies on it. Callers need to hear that the removal failed, with the system's reason. The copy must be durable before it is trusted, so that an undo or put-back never leans on data that a crash could lose.

Right now `FileReplacement::dropOldContent` returns void. It calls `os::removeAt(old_)` and throws the result away. After that it clears `old_`, calls `keepWhenRunEnds(oldSlot_)` and resets `oldSlot_`, whether or not the removal worked. I am making it return bool. It returns true when there is no old name or the removal succeeds. When `removeAt` fails, it records `reason_` from `os::lastError()` and returns false early. It leaves `old_` and `oldSlot_` as they are, so the caller can name the leftover through a new `oldName()` accessor in the header. The run's end still removes the leftover where it can, and it holds nothing the file lacks. Every caller of `dropOldContent` needs a look to decide what to do with false, likely just reporting it.

In `copyWhole`, the loop can end with `ok` true while the data is still only in the page cache. I am adding `os::syncFile(out)` before the error is captured and before closing. A sync failure then flows through the existing error and cleanup path, and `to` is gone afterwards, as the header's comment promises. I am updating that comment to say the copy is made durable. Tests should cover two things. First, a removal that fails returns false, keeps `oldName()` and leaves a reason. Second, a copy whose sync fails reports an error and leaves no `to`.